Every letter of every word transcribed by the phonetic coding takes the rule automaton's first step from its start through the trie tables. Nearly every walk ends in the first few steps, so this first step is a real cost. I want the first step to come from a table the loader prepares once per environment. Results must stay the same.

Today ReadSections in the loader reads the trie sections and sets env.ruleOutputSize, and nothing more is derived from them. For every letter, LongestRule in the transcriber starts at cell 0. It reads trieBase, adds the byte's code, and checks trieCheck, and it does this for each of the first kFlatSteps steps. The first step depends only on the byte, so I can compute it once for all 256 bytes and store each cell as a uint16_t, using kClamNoRuleStart for bytes with no step. The loader calls the builder right after the section sizes are set, returns kClamStatusNoMemory if allocation fails, and ClamFreePhonEnv deletes the table.

Some edge cases need care. A trie with size zero or a zero base[0] must produce only kClamNoRuleStart. A step index at or past size must be refused, just as the walk refuses it. A null ruleStarts must leave the coding on its old path, and environments built other ways probably need a look to make sure that field is null. A test should compare transcriptions with and without the table over every single-byte rule and every unknown byte. It should also cover a one-byte rule whose value is kClamNoRuleValue.